The MCP web endpoint works out its allowed Host values from the public base URL through its own URL handling: it lowercases the host, brackets IPv6 literals, and drops the port when that port is the scheme's default. The project already has a shared URL helper. This endpoint should use it so that host and port normalisation behaves the same everywhere and the duplicate helpers go away. The list of allowed hosts must stay as it is now: localhost, 127.0.0.1, ::1, plus the public host with a port only when it is not the default.

Right now `allowed_hosts` parses `public_base_url` with `boost::urls::parse_uri` and falls back to the loopback defaults when parsing fails, when there is no authority, or when the host is empty. Otherwise it lowercases `encoded_host`. For an IPv6 host it rebuilds the value as brackets around the lowercased `host_address`. It appends `:port` only when a port is present and non-empty and `is_default_port` says it is not the scheme default (80 for http/ws, 443 for https/wss, 21 for ftp). The file-local `lower` and `is_default_port` exist only for this, and they repeat what the shared `common/url.hpp` module probably already does.

I'll call `url::parse` and push back `parsed->host_port()`. When parsing fails, or the host is missing or empty, the function still returns just the three loopback entries. With the local helpers and the boost include gone, the file has one less private copy of URL rules to drift from the shared one.

I still need to check that `host_port()` lowercases the host, keeps IPv6 brackets, and leaves out default ports the same way. I'm not sure it covers ws/wss or ftp, or how it treats an explicit but empty port. A test should pin these cases. A mixed-case host should come out lowercased. An IPv6 base URL should give the bracketed form, and with a non-default port it should carry `:port`. An https URL with 443 and an http URL with 80 should give the bare host, while 8443 should keep it. An unparsable or host-less URL should give only localhost, 127.0.0.1 and ::1.